Building an answer key for the decimals (ondalık) and numbers (sayılar) sheets is slower than it needs to be. Every reading or ordering problem re-measures the ink of the whole sheet, and it does this twice per problem just to find the free gap under it. A full key should measure the sheet's ink once and reuse it, and the answer placements must come out exactly the same as they do now.

Right now `inkBandUnder(page, cell, left, right)` calls `pageInk(page)` twice: once to push `band.top` down to the lowest ink of the cell itself, and once to pull `band.bottom` up to the highest foreign ink below it. For a picture, that bottom is lifted by `RibbonRoom - InkClearance`. In `ondalikKey` it runs for every Okuma and Siralama row, and in `sayilarKey` it runs for Okuma and the default case. So a single key measures the same unchanging sheet many times over. The sheet is a const reference and `key` is a separate page built by `answerKeyPage`, so the ink does not change within one key build.

I could cache inside `inkBandUnder`, but a hidden cache keyed on a page is fragile. Passing the ink in explicitly is simpler: the function takes a `const QVector<Ink>&` as its first argument, and each key function computes `pageInk(sheet)` once before its loop. The header now needs `PageInk.h` for `Ink`, and its comment should say that the ink is measured once per key. I rename the loop variable to `i` so it doesn't shadow the new parameter. The function still needs `page` for `contentOrigin()` and `marginRect()`. I should still check for any other callers of `inkBandUnder`. A test should check that the bands, and so the placed answers, are identical for a full ondalık and sayılar key, including a row right above a ribbon picture.